Opening a file through the page cache costs memory and time in proportion to the configured page bound, even when only a few pages are ever touched. A search opens hundreds of index files per request, one after another, so each open pays for a full slot table and page index that it barely uses. Each file also allocates its page buffers anew and frees them on close. Opening should cost almost nothing regardless of the bound, and buffers should be reused across files on the same thread. Read-only files should never attempt a write-back.

Right now the constructor sizes slots_ to max(maxPages, 2) up front. It also sizes buckets_ to the next power of two at or above twice that, starting from 16. So with a large maxPages every open allocates and fills a large vector of slots and a large vector of -1 buckets, even though the page buffers themselves are allocated lazily in loadPage. victimSlot hands out fresh slots by bumping used_ until it reaches slots_.size(). My plan is to store the bound in maxPages_ and drop used_. slots_ starts empty and grows by emplace_back in victimSlot, with an initial reserve of a few slots. buckets_ starts at 16 and is rehashed to double its size whenever the slot count would exceed half the buckets. That keeps the linear-probing table at most half full, the same load the old sizing gave. Growing the table this way costs amortised O(1), and it keeps the clock logic unchanged once slots_.size() reaches maxPages_.

For buffer churn, I'm adding a thread-local stash of spare page buffers, capped so that an idle thread doesn't hoard memory. A new destructor moves the slots' buffers into it, and loadPage takes from it before allocating. The destructor must not write anything back, because the owner flushes. flush should return true immediately on a read-only cache, since such a cache never has dirty pages to write. The class comment needs updating to say all of this.

The test should run the random read/write model at several bounds: two pages (constant eviction), eight (grow, then evict) and 64 (grow to hold the whole file). Then it should reopen the same file read-only, so that new caches pick up recycled buffers, whose stale contents must never leak into reads.